The "X+" and "X-" time-axis zoom works on point indices of the first series rather than on time. With uneven record spacing the steps are uneven, "X-" does not undo "X+", and with only a few points visible "X+" stops changing anything. Zoom should scale by time around the view's centre, "X-" should undo "X+", and zooming out should stay within the records' times.

Today `ZoomTimeIn` takes the visible indices f..l and trims `RoundHalfEven((l - f) * 0.1)` points from each side. When that rounds to 0 (for example 0..5), the range is unchanged, so the zoom stalls. `ZoomTimeOut` adds at least one point per side and clamps to 0..c-1. The step functions then map the indices through `PointX`. The result always snaps to points, so the step size depends on record spacing. Trimming 10 % and then adding 10 % of the smaller span does not round-trip either.

I'll work in time values instead. "X+" keeps the centre and sets the half span to 0.4 of the span. "X-" uses 0.625, so 0.8 × 1.25 gives the original span back. "X-" clips to the first and last record times and returns nothing when no span is left, which happens when the view lies outside the records. "X+" returns nothing below a minimum span, and the caller supplies that as one second in days. Writing the conditions as negations should also reject NaN. Callers now pass `TimeMin`/`TimeMax` and `PointX(0)`/`PointX(PointCount() - 1)`, and the header comments need updating. Tests should cover a clip at the last record, the minimum-span refusal and the out-of-range refusal, comparing doubles with tolerance.